quillpack now checks game code while packing, so a project whose script does not compile is rejected before the runtime ever sees it. The preparation test that feeds a broken script must still reach the runtime, to prove a failing step reports "Failed to compile the scripts." and stops preparation.

The test packs a project with one script, "return (;", and expects preparation to fail with "Failed to compile the scripts." and never reach "TimeLine_Prepare()". Now that quillpack checks code by default, that bad script would probably be caught at pack time with a path-and-line message. The runtime path the test exists for would then go untested.

The helper I am adding, InProcessProject, inserts "check_code": false only when a project does not already mention the key, and PackBytes and PackAndLoad run through it. I don't know which pack route Prepare takes. Writing "check_code": false straight into this project's JSON makes the intent visible: this code is broken on purpose and must reach the runtime. It also works whichever route is used. I put the key right after the name, matching the time-line, trigger and GameRunTest cases. The assertions stay the same: ok is false, the compile message appears, and the later time-line step never runs.